Removing a folder tree here and the other code that removes entries each keep their own private copies of three things: listing a folder through an open descriptor, closing descriptors, and the system deleter that tests can swap out. The cleanup of writer temp files, for example, still unlinks by path and bypasses the replaceable deleter. A test that installs its own deleter therefore cannot rely on catching every removal. I want one shared deleter and one shared way to list and hold folders, used by the tree removal and the other removals alike. Tree removal should behave exactly as it does today.

The tree removal in this file works entirely through descriptors. `removeTree` splits the target at its last slash and opens the parent folder. It then calls `removeEntry` on the last name. `emptyFolder` opens each sub-folder with `O_NOFOLLOW | O_DIRECTORY` relative to its parent and lists it with the local `entryNames`. That function duplicates the descriptor with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, and skips "." and "..". `emptyFolder` then recurses. Each descriptor lives in a small local `Fd` struct that closes it on every path. The actual unlink goes through `entryDeleter()`, which returns either the built-in `SystemDeleter` or whatever a test installed with `installEntryDeleter`.

This machinery is now wanted elsewhere. A new module for folders held open by descriptor needs the deleter hook, descriptor ownership and descriptor-based listing. So does the writer temp-file cleanup, which is moving from `QDir` and path-based `unlink` to `openat` and the installed deleter. If each place keeps its own copy, removals can drift apart. Worse, a test deleter installed in one place would not be seen by another. The deleter has to be a single piece of state.

I move `SystemDeleter`, the installed pointer, `entryDeleter` and `installEntryDeleter` into the new own-folder source, next to the `EntryDeleter` declaration in its header. This file keeps calling `entryDeleter()` unchanged. One alternative is to leave the deleter here and have the new module reach into this file. I reject it because the deleter belongs with the folder abstraction that most removals will go through. I also replace `Fd` with the shared `TFileDescriptor`, using `valid()` and `get()`, and `entryNames` with `folderEntryNames` from the listing header. The `dirent.h` include then goes away.

The shared listing must keep the exact contract of the old one. It has to duplicate the descriptor before `fdopendir`, so that `closedir` does not close the folder `emptyFolder` still removes entries from. It must leave out "." and "..", and return false when the folder cannot be read. I need to confirm that `folderEntryNames` does all three. `TFileDescriptor` has to close on destruction, and holding it as a const local must be allowed. The flags on the two opens stay as they are. The parent in `removeTree` is still opened without `O_NOFOLLOW`, while every level below it is opened with it.

Moving the deleter out also moves its declaration. This file's header, and the tests that install a deleter, probably need to include the own-folder header now, or get `EntryDeleter` through it. That still needs a look, along with any duplicate declaration that might be left behind. The build files need the new source, so that the deleter functions are defined exactly once.

Tests should confirm that a deleter installed through `installEntryDeleter` still sees every unlink that `removeTree` makes, folders included. They should also check that a nested tree is emptied and removed completely, and that a symbolic link inside the tree is removed itself rather than followed. An unreadable sub-folder should make the result false while its siblings are still attempted. For the temp-file cleanup, a test should show that its removal now passes through the same installed deleter.